When a report signer (verifier or reviewer) is chosen in the report settings dialog, the signature owner's password is checked, but a wrong entry is only shown as "密码错误!". It is not audited and does not count against the owner's account, so the signer's password can be guessed with no limit. Choosing a signer should behave like a login for that signer's account. Wrong entries count, and the third locks the account. Locked, expired or deleted accounts cannot sign. Every refusal is written to the audit log under the user at the keyboard.

Today, choosing a signature in comboBox_Verifier or comboBox_Reviewer asks for the password of the account that owns that signature image. A wrong entry shows "密码错误!" and resets the place to "空". The existing signatures test expects no audit line for that case. So the refusal is silent in the log, and I expect nothing is written to the owner's user row either. Probably the check compares the password directly instead of going through whatever the login path does with ErrorsNumber and State.

The rule I want is that the signer's own account decides. Each wrong password increments that account's error count. The third wrong entry in a row locks the account, shows "密码3次错误，用户已被锁定!", and writes an extra audit entry "密码3次错误锁定用户：丁". After a lock the count sits back at "0" and State is "锁定". A right password clears the count. An account that is already locked gets "用户已被锁定!", and an expired one gets "用户已过期!". In both cases the password is not even relevant. An account deleted after the dialog opened gets "用户不存在!" without prompting at all.

Every refusal is audited under the 报告管理 module in one shape: "拒绝设置验证人：签名丁（用户丁：密码错误）", with the reason swapped in. The missing-user case has no account name to show, so it reads "（用户不存在）". The operator on these lines is the logged-in user (甲), not the signer. The person acting is the one at the keyboard, even though the counts land on someone else's row.

I would rather reuse the same account check and counting that deletion passwords now use than write a second copy here. The deletion tests for the verification and calibration report pages expect the identical message sequence and lock line. The UserPages tests also change: a chosen report signature now lasts only while its owner may sign with it as confirmed. That means a lock has to take the signature out of the stored settings, not just out of the combo box.

There are edge cases to get right. A kept signer's confirmation time must be refreshed to now rather than left at the earlier stored time. A refused choice must leave that place's time empty and the combo showing "空". When three wrong entries lock 丁, the stored ReportSet_Verifier becomes "空" even if the failures came from the reviewer list. The lock clears the signature wherever it is stored. A refusal for an account that was already locked, expired or removed leaves the stored verifier as it was. The removed case also has to cope with a signature whose owner vanished after the dialog loaded its list.

The new data-driven test runs every case for both lists. It starts from 丁 holding both places with an old time under 电子签名 mode, then pins down several things: the exact message list, the in-memory field and combo text, the time being fresh or empty, the stored verifier, 丁's ErrorsNumber and State (or the row's absence), the exact audit lines, and the operator on every new entry. The old signatures rows for wrong passwords also change, since they now expect a refusal audit line instead of none.